Closing the main window always ends the process at once, even when nothing is recording. A GIF just copied to the clipboard is then lost, because Qt never gets the chance to hand it over. Closing should abandon the process immediately, writing no file, only while a recording runs; otherwise it should be an ordinary quit. The hidden region fields can also be reached with Tab, which lets typing land in them. The region outline should stay sane for any region values. Tests should pin down all of this, plus the outline closing when a recording stops.

Today MainWindow::closeEvent accepts the event and calls endProcess_ unconditionally; its comment says it ends at once, also mid-recording, and nothing is saved. That is right for an abandoned recording but wrong for an idle close: cutting the process short skips the normal shutdown in which Qt gives the clipboard's contents to the system, so a freshly copied GIF disappears. I want to branch on controller_->IsRecording(): while recording, keep endProcess_ so no file gets written; otherwise call QCoreApplication::quit(). I prefer that over some custom clipboard flush because the ordinary quit path is what Qt already uses for the handover.

The existing test closingTheWindowEndsTheProgram expects ended to be 1 after any close, so it has to become two cases in one test. After setting a small region, an idle close must leave ended at 0. Then I reshow, click 按钮1, check that its text becomes 停止, and close again, expecting ended to be 1. Calling quit() with no event loop running in the test should probably be harmless, but I still need to confirm that the fixture does not depend on the program actually ending there.

The hidden region fields in BuildHiddenControls sit at 500,136, outside the visible area, but they still accept focus, so Tab can move into them and typing goes in unseen. Giving them Qt::NoFocus fixes that, and the test that already checks their text and geometry can also assert the focus policy. Since those fields can hold any values, RegionFrameWindow::FrameGeometryFor is also at risk: it subtracts kLine and computes widths in int, which overflows for INT_MIN or INT_MAX. I will do that arithmetic in 64 bits and clamp each result to a bounded window range. The overlay test should check that the extreme case gives a negative origin with a size larger than 4, and that an inverted extreme region falls back to the 4 by 4 minimum outline.

Finally, I want a test that the region frame follows the recording. Region selection runs modally, so a QTimer has to poll activeModalWidget for the RegionSelectionWindow and drive a drag from 40,30 to 104,78 on it. After that I check the resulting region, that exactly one visible RegionFrameWindow exists, and that regionFrameShown is set. Starting a recording should keep the frame. Stopping it should restore the 录制 label, leave no visible frame, and clear regionFrameShown.